The hub class keeps growing. The sets, the shown pattern, the song FORM, EVOLVE, CAPTURE and the lens tools all sit as member functions on one object, with their state tucked into separate state structs. That makes the hub header hard to read and hard to change.

Sets/FORM and the lens tools should each become their own owned component, reached from the hub. The self-test that drives TWIST, FORM, BUILD and the read-only views has to keep compiling and keep checking the same behaviour once those calls no longer live on the hub itself.

The self-test reaches straight into the hub for everything about the shown pattern. It calls hub.rollSeqPtr() in rollJson, allRatchet, listening and firstNote, and in several lockedHub lambdas in addTwistSteps. The FORM steps call hub.formSetSegment, formSegments, formStatus and formUndo. The ORIGINAL and BUILD steps call hub.readOnlyView, dropToBuild, setLabelClick and tv8SetName. The preset-pick step checks hub.chaosActive(). All of these are members of Tavrin today.

The hub is being split. Sets and FORM move into a Sets class owned by the hub and reached as hub.sets(). EVOLVE, CAPTURE, TRANSFORM, MEM and the undo logic move into a Lens class reached as hub.lens(). chaosActive is now Lens::chaosActive, and it calls back into hub.sets() for readOnlyView, tv8Filled and rollSeqPtr. Once the hub stops declaring these functions, every one of these call sites in the test stops compiling. The test has to follow the new owners.

I could have left forwarding members on Tavrin so callers stay untouched. That would keep the hub header as wide as it is now, and the point of the split is to narrow it. So I route each call through the accessor: hub.sets().rollSeqPtr(), hub.sets().formSetSegment(...), hub.sets().readOnlyView(), hub.sets().dropToBuild(...), hub.sets().setLabelClick(...), hub.sets().tv8SetName(...), and hub.lens().chaosActive(). Some state stays on the hub and keeps being read directly: hub.slots, hub.activeSlot and hub.twist. tv8SetName still takes the slot picked from hub.slots with activeSlot clamped to 0..3. The file now includes the Lens and Sets headers, because Tavrin.h only forward-declares those classes and the calls need the complete types.

The semantics should not move, because the functions keep their signatures. rollSeqPtr still returns a shared pointer that can be null, so the null checks in the helpers and lambdas stay as they are. Three expectations also stay the same: the FORM step expects one segment after a single set and formStatus()[4] == 0, the RANDOM step expects three segments and formStatus()[9] == 0, and undo is expected to succeed exactly three times and leave no segments. One subtle point is the hub lock. Each of these calls must still run with the lock held. The Sets header says every call runs under it, and the helpers are still only called from lockedHub or ctx.act, so nothing changes there.

I also need to check the other callers of the moved members. That means the view sections, the TWIST code and session I/O, and probably the remaining sets and FORM translation units. They all need the same rerouting. drumSig and the follow flag also moved out of the old SetsState, so anything reading setsState directly will need a look.

For testing, the existing self-test steps are the check. They should pass unchanged. The relevant ones are: at rest, AMOUNT taking 60 with group 1 on, the SLOTS toggle clearing listen, the algorithm menu matching the model, the segment, RANDOM and undo counts, leaving CAPTURED for ORIGINAL, BUILD being named "build", and a preset pick making chaosActive true with lastPreset 12 and a changed roll JSON. If any of them fails, the move has changed behaviour rather than only where the code lives.